The main window cannot show curves. A connected device's tree has no node for them, and there is no way to open a curve window for looking at saved files when no device is connected. We want a "Courbes" entry under each device in the tree. Clicking it should open that device's curve window, with capture available, and clicking it again should close the window. We also want a Graphiques item in the Tools menu that opens an empty curve window with no device and no capture, for files only. This brings curves into line with the other per-device windows.

Today, in simulation, the tree under a connected device lists Cabine, Fenêtre de la carte, Mise à jour programme and the grid window, but nothing for curves. The Tools menu of TFPrincipale has Préférences, the Jov50 flashing tool, users and search, and no entry for a curve window. The curve window itself probably exists as TFGraph in windows/FGraphs.h, but nothing in the shell reaches it. That means two entry points are missing: one tied to a node and one standalone.

For the tree, a curve node should behave like the other window nodes: a click opens a TFGraph bound to the node, and a second click closes it. The fiche registry needs a "TFGraph" constructor, like TFTrace and TFGrille, so the form can be built by class name. For the menu, I add miGraphiques, looked up with FormComponent next to the other items, and a miGraphiquesClick method. That method creates the form with CreerFGraph(this) and posts WM_OUVRIR_GRAPH to its handle so it opens once the message loop runs. Posting rather than opening inline keeps the click handler short and matches how the window starts up elsewhere. The comment states the intent: a window for files only, with no device. Its layout probably uses a tab control, so TTabControl has to be registered among the standard classes, and the printer gains a Copies field that the graph printing probably reads.

On edge cases, the empty window must report a null Noeud() and hide miCapturer, because there is nothing to capture from. The node-bound window must have a non-null node and show capture. Closing from the tree must actually remove the component, so FindComponent("FGraph") returns null afterwards. Opening the empty window must not raise any dialog box.

Existing tests change because the tree now has an extra line, "1|Courbes|1", sorted between Cabine and Fenêtre de la carte. The expected Arbre() in the connection test has to include it. A new test connects to COM1 and clicks the Courbes node, then checks that the window exists, has a node, shows four measures in the simulator and shows capture. A second click must close it. The test then clicks miGraphiques and checks that a visible window appears with no node, capture hidden, and no boxes raised. The test file needs FGraphs.h for the cast, and Menus.h for TMenuItem::Click.